The playlist editor has no way to find out which video links in a playlist are broken. Users only learn that a link is dead when they try to play it. They need a "检查链接" (Check Links) command next to Import and Export. It should test the links, then show the ones that failed and why. The command only reads the playlist, so it should be available whenever a read command is. The check must stay within sensible limits, and tests must be able to run it against a controlled HTTP client instead of the real network.

Today the dialog class declares handler pairs for the type menu: OnTypeImport/OnUpdateTypeImport and OnTypeExport/OnUpdateTypeExport. Each pair has its body in its own source file. The command map binds each ID to a handler, an update handler, and a failure action; export is bound with kRead. I add OnTypeCheckLinks and OnUpdateTypeCheckLinks the same way, with bodies in check_links.cpp. I register ID_TYPE_CHECK_LINKS in the map with kRead, because checking links does not modify the document.

The check needs an HTTP client and limits. Those types come from a new editor/link_check.h, which the header includes, and the dialog stores a std::shared_ptr<HttpClient> and a LinkCheckLimits. I follow the existing SetProgressDelay pattern and add a public setter, SetLinkChecking, so tests can inject a fake client and tight limits. A null client means the system client should be used. I pick shared_ptr over a raw reference because the check may outlive the call that starts it, and the dialog should not depend on the caller's lifetime. Reporting goes in a private helper, ShowFailedLinks, which takes the links and their results as parallel vectors. VideoLink is only forward-declared, since the header only mentions it inside a vector parameter of a declared function.

Edge cases for check_links.cpp: a playlist with no links, every link passing (probably no failure list at all), and results that must line up index-for-index with the links. Tests should pin down four things. The command is enabled like the other read commands. A fake client's failing responses show up in the failure display. Limits are respected. A nullptr client falls back to the system client rather than crashing.